Today a damaged or hostile Access file is read by libmdb inside the importer itself, so a crash in the reader takes the whole import down with it. The reading should be isolated from the import, and a progress mode should be able to report how many discs to expect before writing begins.

AccessReader's header says libmdb runs only inside the command-line tool, so a bad file can take down that process. But that process is the importer, which is also writing the catalogue. I am moving the reading into a separate reader process of the same executable, which import-access starts and main runs in a special mode. The comment needs to say that it is this reader process that may fall, not the import or the user's session. The fixed kLongestText cap of 64 MiB on memos also goes. I expect the reader process to carry limits scaled to the size of the file. Anything that still refers to the constant needs a look.

For progress, the importer prints "total N" once the number of discs is known. So AccessTable gains statedRows(), which returns the row count the table itself records. In a damaged file that figure may differ from the rows actually handed to onRow, so it should only drive progress and never be trusted as the real count. A test should check that statedRows() equals the number of rows returned for an intact table.